When FFmpeg logging is turned off (TUNEVALE_FFMPEG_LOG unset), FFmpeg still formats its notes and hands them to its default log callback, which only drops them. That is wasted work on every file read. When logging is off, FFmpeg should not produce the messages at all.

Right now the loading code in Libraries resolves av_log_set_level from libavutil. It sets AV_LOG_INFO when TUNEVALE_FFMPEG_LOG is set and AV_LOG_QUIET otherwise. The level alone leaves FFmpeg's default callback installed, so with logging off FFmpeg still passes its lines, such as "Estimating duration from bitrate", on to be discarded. That is overhead in the file-reading path that the app never uses. I want no callback at all in that case. I resolve av_log_set_callback the same way, through LoadedLibrary::function, and call it with nullptr only when logging is off. As I read FFmpeg's av_log, it skips a null callback. I keep the level setting as well, so the two agree.

The logged path must stay as it is, with the default callback and INFO level. The header comment also needs updating to say there is no callback. A test can check that with the variable unset, reading a file that normally triggers such a note writes nothing to stderr, and that with it set the note still appears.